The hint-point animation can only be produced as a side effect of generating a whole world's tiles. Other parts of the generator and the art tests need to get a world's hint-point strip directly, for example to check an animation section against it. Every world draws its hint point to one shared layout. Separately, the default world's sandstone bricks look too short and should be drawn as noticeably longer blocks.

Right now `HintPoint` takes a `WorldPalette` and sits inside the anonymous namespace, so only code in this file can call it. I want a public entry point that takes a world number instead of a palette, because callers outside this file think in terms of worlds, not palettes. I'll name it `HintPointStrip(int world)`. It looks up the palette with `PaletteOf(world)`, so the drawing code stays exactly as it is. To export it, I close the anonymous namespace just before the function and reopen it right after, rather than moving the function or exposing every helper. `GenerateTiles` then calls the new function with `world`. Its header declaration goes next to `GenerateTiles`, with a note that all three worlds share one layout. `PaletteOf` is probably only valid for worlds 1 to 3, the same range `GenerateTiles` documents.

For the default brick case, I change the block length argument to `BrickCourses` from 26 to 40 and leave the others (4 and 300) alone. That case covers every world that isn't listed earlier in the switch, probably the sandstone world.

A test should check that each world's hint_point.dds holds the same frames as `HintPointStrip(world)`. It should also check that a single animation section fits all three worlds, since they share the layout. The test should read the data set the build actually produced rather than regenerating it.